The window tests need two more helpers. Several suites should be able to drive attempt time by hand with the fake clock the exam tests already have. Tests should also be able to click a chosen column of a class-register row, not only the first one.

Right now the controllable clock is a `quiz::AttemptClock` subclass inside an anonymous namespace in the exam window test file. No other suite can reach it. Attempts can now stay open and be taken up again, and the register screen gets attempt context, so other window tests probably need the same hand-moved time. Copying the class into each suite would let the copies drift apart. I'd rather move it into the shared `windowtest` header and delete it from the exam test file. Its shape stays the same: it reads through a reference to a `std::chrono::milliseconds` owned by the test. That variable has to live as long as the form that holds the clock. I'll note in the comment that the clock only moves forward when the test moves it.

`chooseRegisterRow` always clicks the index at column 0. Register tests that touch a per-attempt cell need to hit another column. I'm adding a `column` parameter that defaults to 0. That way every existing caller keeps today's behaviour, and the helper still scrolls to and clicks the centre of that cell's visual rect. If the name has no row, it still fails fatally. The helper itself needs no separate test. Its callers in the register tests should check that a click on a non-zero column reaches that exact cell.